Every stored screen and page keeps its own copy of the drawing's record list, which is used for vector export. Today, copying that list copies every record. A long drawing that is saved into several screens or pages therefore costs time and memory in proportion to its whole history, each time it is saved. Copies should cost almost nothing until one of them changes. Recording, the cancelling of inverted figures, clearing and export must behave exactly as they do now, and each copy must stay independent of the others.

At the moment `ListeTraces` keeps its records in a single `std::vector<Trace>`, so a copy duplicates all of them. Callers reach the records through `Traces()`, which returns that vector. I want copies to share their storage, and the first idea the code suggests is a `shared_ptr` to the whole vector with copy-on-write. The trouble is that the first figure drawn after a screen is stored would then copy the entire history. So instead I split the records into blocks of `kBloc` (1024) records, each held by a `shared_ptr`. Copying the list then copies one pointer per block. `Pousser` starts a new block when the last one is full or shared (`use_count() > 1`), so appending never writes into a block that another copy can see. `taille_` keeps the count, because the records are no longer in one vector.

There is no longer a single contiguous vector to hand out, so `Traces()` goes away. In its place come `Taille()`, `Vide()` and a `PourChaque` visitor. The export planner, the tests and the benchmark all need to move to these. The planner can collect pointers to the records during the visit; they stay valid because it only reads the list.

The delicate part is `Annuler`, which removes the last matching inverted figure. That figure may sit in an earlier block, or in a block shared with a stored copy. I plan a `Retirer` helper that takes a predicate, finds the last match, copies its block first if the block is shared, erases the record, decrements `taille_` and drops the block if it ends up empty. `Vider` must reset both the blocks and the count. The texts, fonts and images stay in plain vectors, which are probably cheap to copy since Qt shares their data, but that needs a look.

Tests should check the following:
- After a copy, drawing on the original or cancelling an inverted figure in it leaves the copy unchanged.
- Cancelling works across a block boundary.
- `Taille` matches the records that `PourChaque` visits.